The test harness's wrappers around the deferred request's take_url, take_headers and read_body capture `this` without using it. Compilers that warn on unused lambda captures flag this, which breaks warning-clean or warnings-as-errors builds. The wrappers should stay exactly as they are in behaviour and build without those warnings.

In AsyncHarness, after calling defer on the request, I wrap the three deferred callbacks so each one logs a step name through `record` and then forwards to the callback it captured. Each wrapper captures `this`, `record` and that inner callback. Only `record` needs `this`, because it appends to `steps` and reads `executors.where`, and it already captures `this` itself. The wrappers never touch a member directly, so their own `this` capture is unused, and compilers that check lambda captures warn about it.

The fix is to drop `this` from the three wrapper capture lists and leave `record` unchanged. Switching to a default capture would also quiet the warning, but it hides what each wrapper really depends on, so explicit captures are better. Since `record` still holds `this`, the lifetime situation stays the same. A test should confirm that the recorded step order and the "@where" suffixes are identical, and the build should be free of unused-capture warnings.